When a stored record file is opened, the status strip keeps showing text from the earlier run, even a warning such as "Incomplete data file". It should name the file now on screen, and say whether that file is complete, so the user is not misled.

OpenStoredRecord draws the stored record, adds the path to RecentFiles and sets the caption from StoredRecordCaption. It never touches the status text, so whatever the last run or load left there stays put. That can include an incomplete-data warning about an earlier file. I'll set the status right after the caption, while the record is on screen, using the file check's `complete` flag. A complete file gets the DataFileStatus text and an incomplete one gets IncompleteDataFileStatus. Both are localised through TextWith with the path as the argument. Clearing the strip would be simpler, but naming the file is more useful, and it keeps the incomplete-file notice tied to the file it is about.

The test for a complete file should first put a stale "Incomplete data file" status in place. Then it should check that the status reads "Data file: " followed by the path, alongside the existing caption and monitoring checks. The incomplete path probably deserves a similar test, and the new text keys need entries for each language.